Update packages come from the server's updates directory, but the server serves them poorly. A package of tens of megabytes seems to cost its full size in server memory on every download. Nothing bounds how many downloads run at once, so slow clients can pile up. A package dropped into the directory after startup is not offered until the server restarts. Packages should stream from disk at any size and any client speed. The number of concurrent downloads should have a configurable cap, with a clear refusal once it is reached. New files should be downloadable and listed without a restart.

Right now `Server` keeps a second router, `publicRouter_`, for requests served without a session. When `options.updatesDir` is set, it fills that router once in the constructor through `addUpdateRoutes`. In `handle`, `publicRouter_.match` runs before the bearer token is checked. The routes are therefore fixed when the server starts, so a package copied into the directory later has no route. I suspect the handlers also build each response body in memory, which would make a large package cost its whole size per request. Nothing in the server limits how many of these responses can be in flight.

A router suits a fixed set of endpoints, and that is the root of the problem. Update files are a directory that changes over time. I'll replace `publicRouter_` with an `UpdateFiles` object built from `updatesDir` and a new `maxDownloads` option. Its `serve(c, segs)` returns whether it handled the request, and `handle` falls through to the token check when it returns false. It resolves names and builds the listing at request time, so new files appear without a restart. It sends file contents from disk in pieces as the client reads them. It counts active downloads and answers 503 once the cap is reached. I considered keeping the router and re-registering routes on a timer or a directory watch. That still leaves the memory and concurrency problems, and it adds a race between the watch and requests.

The edge cases are mostly about slots. A slot has to be released when its transfer finishes and also when the client disconnects partway, or dropped clients would lock everyone out. A client that sends its request and then stops reading must keep its slot for as long as it stays connected. The cap protects against clients that hold slots this way. A HEAD request has to report the true `Content-Length` from the file size without sending the body. I still need to decide whether HEAD takes a slot. The listing must reflect what is in the directory right now. I also need a command-line option feeding `options.maxDownloads`, and `routes_updates.h` is now included from the server header.

The test writes a 64 MiB sparse package and starts the server with `--max-downloads 4`. It opens four raw connections that each request the package and never read past the status. All four must get 200, and a fifth must get 503. It reads the process's VmHWM from /proc and requires peak growth to stay under 32 MiB. Four concurrent 64 MiB bodies held in memory would blow far past that.

Next, the test adds a second package built from deterministic bytes and closes the four connections, which should free their slots. After a short pause, it downloads the new file and requires the body to match the written bytes exactly. It checks that HEAD on the large file reports a Content-Length of 64 << 20. It also checks that the `/vendrix` listing names the new package. Together these pin down the streaming, the cap, slot release on disconnect, and discovery of new files without a restart.